The opening screen always shows the built-in picture, even when a game's program file names its own opening image. Line 13 of taluvin.ini should name that image, and the player should load it and show it at start-up. When the line is empty, the built-in 900×420 picture should still appear. Authors need this to brand their games with a custom title screen.

Today the opening window, reached through mainWindow().telAber(), probably gets its picture only from the built-in resource. Nothing in Player reads the opening-picture entry of the program lines, so a game's own BMP is never used. My plan is to add a private step, showOpeningPictureFromSettings, in Player. It runs after the program file is read and before the opening window is shown. It takes entry 13, resolves it against the game folder, loads it, and hands it to telAber. If the entry is blank, or the file cannot be read, the built-in picture stays. I keep this logic in Player rather than in the window, because the window shouldn't need to know about settings or folders. I still need to check where Player reads the lines, and whether loading a BMP needs a reader like the one that pairs with writeBmp in picture_file.

The test covers both paths. A plain TestGame must show the built-in picture at 900×420. A second game writes a 30×20 BMP filled with one colour. It then writes a 14-line taluvin.ini with the game name at index 4 and the file name at index 13. The shown picture must have the BMP's size and its pixel colour, which proves the file was actually loaded and not just noticed.